Nearest-neighbour sampling of panorama runs (the 16- and 32-bit fast kinds) should get quicker at the AVX2 kernel level while reading exactly the same pixels as the scalar level. Whole rendered frames are already compared across levels, but those frames rarely clamp rows, because the band around a pole is drawn separately. So a faster path could go wrong in clamped or wrapping runs without any test noticing. There should be a check that feeds runs straight into the kernels at every level and demands byte-identical output, covering clamped rows, wrapping columns, steep steps and short and long runs.

Today the nearest path goes through NearestLoop, templated on pixel type and on whether rows are clamped. For each sample it turns the 16.16 x and y into a row shift plus a masked column and copies one pixel. The NearestRuns dispatcher picks a clamped or an inside loop per run. The AVX2 build already has helpers for this, StartLanes and ClampY, and eight-lane x and y give a natural way to compute eight offsets at once.

I don't plan to gather pixels into lanes and pack them back for the 16-bit case. I'll compute the eight offsets in one register using NearestLoop's own arithmetic: shift the clamped row, OR in the masked column. Then I store them and do eight plain memcpy moves. The costly part is filling and packing lanes, so this avoids it while keeping the addressing identical to the scalar code. The row shift comes from countr_zero of rowBytes over the pixel size, so it assumes a power-of-two row width. NearestLoop's arithmetic probably assumes the same, but that still needs a look.

The offsets are uint32, so the new loop is only valid when the map's pixel count fits 32 bits. A small check, PixelIndexesFit32, guards this, and the dispatcher keeps the scalar loops otherwise. The per-iteration advance is stepX and stepY times eight, done in unsigned arithmetic so it wraps the same way the lanes do. When a run's count isn't a multiple of eight, the rest goes to NearestLoop with a start advanced by step times i. I compute that start in uint32 so a negative y or a huge x wraps without signed overflow. Negative x works by wrapping: the column mask handles both directions.

The test needs to reach the kernels directly, so it includes the kernels header and builds a PanoramaSampleSource over a hashed 64 by 32 map. For each 16- and 32-bit kind it runs a set of cases at levels 0, 1 and 2 and compares the outputs. The cases are: a run fully inside, x wrapping left from 0xFFF00000, wrapping right with a step of three pixels, entering the map from above, leaving past the last row, staying entirely above or below, and sitting on the last row with a 65535 fraction. Counts of 1, 7, 8, 9, 23 and 64 cover no full block, exactly one block, and tails of one and seven.

Each output buffer gets 8 spare bytes filled with 0xA5, so a kernel that writes past count shows up as a mismatch. The test restores the best level at the end, as the frame test does, so later tests don't run at a forced level.